The connection keeps a small cache of statements prepared for ExecuteImmediate, so the same SQL text run again reuses its preparation instead of going back to the server. That reuse is locked inside ExecuteImmediate. Other code in the connection that runs fixed SQL texts repeatedly has no way to share it and would have to prepare the text every time or copy the cache logic. The prepare-once behaviour, and the dropping of a statement after it fails, should be usable by other callers. ExecuteImmediate must behave exactly as it does now.

Today ExecuteImmediate does everything inline. It looks up `sql` in the `immediate` vector by text. On a miss it converts the text with fb::ToConnectionText, prepares it on the attachment in the current transaction with the connection's dialect, evicts the oldest entry once the vector holds kMaxImmediate (8) statements, and appends the new one. It then executes through the iterator. On EDatabaseError it erases that iterator so the text is prepared afresh next time. None of this can be reached by other code, so a second caller wanting a cached preparation would have to repeat it.

I'll split it into two members. PreparedOnce(sql, transaction) returns a raw fb::IStatement*, and the cache keeps ownership through its Handle. ForgetPrepared(sql) drops the entry by text. I'll pass the transaction in explicitly rather than reading the member, so a caller can prepare inside whatever transaction it holds. ExecuteImmediate keeps its own null-transaction check and passes transaction.get(). Forgetting by text instead of by iterator matters. Once the helper returns a pointer, any iterator held across another PreparedOnce call could be invalidated by the eviction or the emplace_back. Erasing with std::erase_if on the key doesn't have that problem, and it can be noexcept.

Edge cases. The pointer returned is only valid until the entry is evicted or forgotten, so a caller must use it before asking for further texts. After a failed execute it must not be touched again once ForgetPrepared has run. The comment on `immediate` in the header should say it serves PreparedOnce, and both new members need declarations. Tests should pin down that repeated ExecuteImmediate of one text reuses the preparation, that a failing execute leads to a fresh prepare, and that a ninth distinct text evicts the oldest.